When a file fetch fails because the local file could not be written, the caller only learns that it was an I/O error. It cannot tell a full disk from other local trouble. Callers need the underlying cause, the errno, so they can react to a full disk properly.

Today `download_file_at_most` returns only an `ErrorKind`. `TempFile` also maps every failure of `open`, `write`, `close`, `rename` and `getrandom` to `ErrorKind::io`, so the errno is gone before anything above it sees the failure. `ApiRemoteStore::fetch_to` then turns that kind into text. The real cause, for example ENOSPC, is lost in two places.

I'll have `TempFile` return the raw errno. For a zero-byte write, where errno is not set, it returns EIO. The download path wraps that errno together with the kind in a small failure struct whose errno is 0 for non-io kinds. I'm doing this rather than adding a "disk full" `ErrorKind`, because that would touch every consumer of the kind. The oversize-body case stays `server` with errno 0. `fetch_to` must now carry the errno in `FetchFailure`, and its callers probably need a look. `download_file` still returns a bare `ErrorKind`, so its path needs checking too. A test should pin that a write failing with ENOSPC surfaces as io with ENOSPC, and that an oversized body gives server with 0.